Models such as the chip selector model, the map tree model and the script list model can each hold only one change or select callback. A second listener overwrites the first. The map tree form has to save and chain the previous callback by hand. Models should support several independent listeners, and each listener should detach cleanly when its owner is destroyed.

Today TChipSelectorModel exposes OnChange and OnSelect as plain std::function members. TFormChipSelector's constructor assigns lambdas capturing this to them, and its destructor resets both to nullptr so the model never calls into a dead widget. Changed() and Selected() test for emptiness before calling. The same single-slot pattern forces TFormMapTree to move the picker model's callback into mPrevious and call it from ModelChanged. That chaining breaks as soon as the order of teardown differs. I am switching these fields to TSignal<> from platform/Signal.h. Connect returns a TConnection that I keep as a member (mModelChanged, mModelSelected), so its destruction disconnects. That lets the destructor become defaulted, and Changed()/Selected() just fire the signal. The header needs the two TConnection members.

Other users change the same way: the script list box, the map tree form, the area dialog (done() calls Disconnect explicitly), the verbs and tests. Tests hold a TConnection for as long as they expect notifications. Those tests should pin down that a select still reaches the counter. Probably the map tree case should also verify that the picker still hears changes once the form connects.